The chart can't select the price series by clicking on it. Curves and trade flags are becoming selectable, but a click on the OHLC bars, the candles or the price line does nothing, so the series can't be picked out like the other elements. A click within a few pixels of what is actually drawn should count as a hit on the series. That covers any visible bar or candle in the current view, or any segment of the line in the line styles. Clicks on empty space between bars, or on a series in the hidden style, should not count.

Right now `PriceBarPainter` can only paint. `Paint` clamps the range to `[max(0, firstIndex), min(size, endIndex))` and switches on `ViewSwitchA()`. Style 1 draws OHLC bars, 2 draws candles, and 3 to 6 draw a polyline through `ChosenPrice`, which is close for 4, high for 5, low for 6 and open otherwise. Any other style draws nothing. Nothing answers whether a given pixel lies on that drawing, so the owner of the series has no way to report hit code 7 when the user clicks it.

I'll add a const hit test that mirrors `Paint` and reuses its geometry. It uses the same range clamp, `BarHalfWidth()` for the tick and body extent, `IndexToX` and `ValueToY` for placement, and `ChosenPrice` for the line. Each bar is broken into the pixel rectangles the painter fills, and each one is tested with `CSymbol::InBox`. Line segments are tested with `CSymbol::NearSegment`. Curves and trade flags use the same helpers, so every element measures its tolerance the same way.

One alternative is to render offscreen and sample the pixel. Another is a single coarse box around the whole series. The first is heavy. The second would claim clicks in the empty gaps between bars. I also can't use the selection squares, because they only exist once the series is already selected.

For OHLC, the shapes are the high-to-low stem at `bx`, the open tick reaching `h` to the left, and the close tick reaching `h` to the right. The tolerance is widened by half the pen width, `max(1, ViewSwitchC()) / 2`, because the pen makes those strokes thicker. For candles, the wick spans high to low through the body. The body runs from `bx - h + 1` to `bx + h` between open and close. When open equals close, the body is a flat line from `bx - h` to `bx + h`. For the line styles, I join consecutive finite points with the same pen-width widening. A non-finite price breaks the line, so no segment bridges a gap. Bars that `AllFinite` rejects are skipped, probably matching what painting does.

Edge cases: an empty or inverted range returns false straight away, and so does any style outside 1 to 6. Since `ValueToY` maps higher prices to smaller rows, I order the wick and body ends with min and max instead of assuming high sits above low. `NearSegment` treats a zero-length segment as its point, so two consecutive points at the same pixel still give a hit. `InBox` is half-open, so the right and bottom edges plus tolerance are excluded. While I'm in this file, the one-line `case` bodies in `Paint` and `ChosenPrice` get one statement per line. That is formatting only and the mappings don't change.

Elsewhere, `CStock`'s `HitTest` probably needs to call the new test and return `CSymbol::kHitPriceSeries`. Whatever handles code 7 must select the series without starting a drag, which still needs a look. Tests should check a click on the stem and on each OHLC tick. They should show that the pen-width widening shifts the boundary by exactly the expected pixels. They should cover a hit inside a candle body and on a doji line, and a miss just past `bx + h` on a candle. For the line styles they should confirm a miss across a NaN gap, and that a point between two line vertices hits. Finally, the hidden style and an empty range must never hit.